The translation cache keeps an entry for every statement it is handed, even plain ones that need no rewriting. Paged reads build a new statement for each page, so the cache fills with single-use entries. Plain statements should come back exactly as written and not be stored.

Today the cache test uses "select 1" and expects two entries afterwards: one per value of the boolean flag. That means even a trivial statement gets stored. The paged-select builders put the last key into the text, like fid>'20', so every page yields a distinct statement. Probably each of these becomes a cache entry that is never hit again. I want the cache to recognise a statement that translation would leave unchanged and hand back a single-part result holding that text, without storing it. I prefer skipping storage over adding an eviction limit, because stored plain entries buy nothing.

The check has to be conservative. The paged text contains a quoted literal and a comparison operator, and neither should count as something that needs translation. How the cache decides this still needs a look in its implementation. Because "select 1" would now count as plain, the test switches to a statement with top, which does need translation.

The test should pin down four things. Identical requests return the same pointer. Different flag values return different pointers, and the size is 2. A plain paged-style statement comes back as one part whose sql list is exactly the original text. The size is still 2 after that call.